The interpreter re-decodes operand kinds on every execution of its busiest instructions. ADD, SUB and MUL check whether each operand is a register or a constant. GETTABLE with a constant string key still tests for a number key first. SELF re-checks that its key is a string, although the verifier has already settled all of this at load time.

These paths should run faster, with no change in behaviour. Error names from debug info must stay the same. A dumped chunk must match the loaded bytes exactly, including words with unknown opcodes.

Today `ARITH` fetches both operands through `RKB`/`RKC`, so every add, subtract or multiply pays for two register-or-constant decisions. `L_GETTABLE` asks whether the table is a table, then whether the key is a number in array range, then whether it is a string. `L_SELF` tests `ttisstring` on its key each time and raises `ERR_BADBYTECODE` if it fails. Opcodes past `NUM_OPCODES` all dispatch to `L_NOP`.

None of these choices change after loading. Once `luaG_verify` accepts a prototype, the loader can rewrite each instruction into a form whose operand kinds are fixed. I will put those forms in the free dispatch slots starting at `NUM_OPCODES`: register/register and register/constant variants of ADD, SUB and MUL, plus a field read, a field write and a SELF with a constant key. Operands stay where they are and only the opcode field changes. That keeps one code array and one dispatch table. A separate decoded stream, or trusting branch prediction on the RK tests, would each leave more to maintain or keep the work on the hot path. A constant B operand, as in `ADD 1 #1 r1`, has no internal form and stays on the generic path, since `ARITHX` takes B as a register.

To avoid duplicating bodies, I will split `ARITH` into `ARITHWITH`, which takes the operand expressions. I will move the GETTABLE body into a `TABLE_READ` macro that `L_GETTABLE` (through a `quickget` helper) and `L_GETFIELD` both use. The field read calls `luaH_getstr` directly. The field write stores straight into the slot only when the target is a table and the existing slot is non-nil. Otherwise it goes through `luaV_settable`, so new keys and `__newindex` behave exactly as before. `L_SELFK` sets `selfkey` and jumps past the string check into the shared SELF body, relying on the verifier for the string guarantee. I will also mark the common table branches as expected.

The awkward case is raw words whose opcode lies in 45 to 63. Until now all of those do nothing. Now 45 to 53 name internal forms, so an unknown word like 0x2D would suddenly run as an add. The loader has to turn every such word into `OPX_NOP`. Since that loses bits, it has to keep the original word, which is what the new `loadcode` array on the proto is for. Dumps then write `luaV_loadedword`, never the running code. A `static_assert` on `OPX_FIRST_FREE` and `OPX_NOP` ties the dispatch table to the enum so the two cannot drift apart.

Beyond this file, the proto needs `specialized` and `loadcode`, initialised in `luaF_newproto` and freed in `luaF_freeproto`. The loader needs to call `luaV_specialize` after verification. `getobjname` compares opcodes against public names, so when `p->specialized` is set it must map each opcode back through `luaV_publicop` before the switch. Otherwise variable names in error messages would vanish for rewritten instructions. Any other code that reads `code[]` and switches on opcodes probably needs the same mapping, and I still need to check the tracing and line-event paths for that.

The test should assemble a chunk that uses every rewritable form. It should also include unknown words inside the internal range (0x2D, 0x35), at 0x3F, and one with operand bits set (0x0100002E) in a nested function. After loading, the dump must equal the input byte for byte. Running the chunk must return 41, proving the rewritten arithmetic, field access and method call compute what the originals would.